ServerOptions carries two static wrapper functions whose only job is to forward to the loop-thread-count and loop-stack-size defaults from process setup. They add indirection, and tests have to reach defaults through ServerOptions. The defaults should come straight from the process-setup functions, with the wrappers gone.

Today the ServerOptions header declares loopThreadCountDefault and loopStackSizeDefault as statics and uses them as the member initializers. The source file defines them as one-line calls to loopThreadCount() and loopStackSize() from ProcessSetup.h. It includes that header only so these wrappers compile. They probably exist only to keep ProcessSetup.h out of the header, and that gain is small compared with the extra API surface. I am including ProcessSetup.h directly in the header and initializing loopThreads and loopStack from loopThreadCount() and loopStackSize(). Then I am deleting the wrappers and the include from the source file.

The default values stay the same, because the wrappers only forwarded. Every caller of the old names has to move. The test helper runInput defaults its loopThreads to ServerOptions::loopThreadCountDefault(), so it switches to loopThreadCount(). I still need to search the rest of the project for other uses. Existing server tests should keep passing with the default thread count. A test could also check that a default-constructed ServerOptions matches loopThreadCount() and loopStackSize().